A cache file in a folder that others can write is opened with its planted triggers and views switched off, but anything else in its schema is taken as it is, and a statement on it may do unbounded work. The connection should accept only its own tables and their automatic indexes, refusing any other schema as a damaged file. Triggers and views may stay, since they never run. Every statement's work should be bounded.

Today `PlantedTriggersAndViewsNeverRun` creates its own table `fired` in the cache, along with triggers on `domain_data` that write to it and a view `seen` over it. It then checks that a write succeeds, stores "1", and leaves `fired` empty. Once Open and Begin check the schema in a folder others can write, a table that is not one of the step table's CREATE TABLE statements makes the open fail with kFileError. The test would then fail at `Write("1")` instead of showing that the triggers stay silent. Triggers and views are deliberately let be by the check, because DistrustContent already keeps them from running. So the test should still plant them, but without a foreign table.

I keep both triggers and the view, and point them at `pcd_meta`, a table the connection owns. The triggers insert rows whose key starts with "fired" ('fired insert', 'fired delete'), and the insert trigger still tries to forge `domain_data`. The view selects from `pcd_meta`. The final check counts `pcd_meta` rows whose key is LIKE 'fired%' and expects "0", and `Stored()` must still read "1", not "forged". I should confirm that `pcd_meta` has a key column and takes two values per row, which the inserts assume. I update the comment to say the cache is used as it is. Refusing a planted foreign table probably deserves its own test, expecting kFileError.